The source code's formatting has drifted away from the project's formatter. Some enum declarations are crammed onto continuation lines, trailing comments on struct fields sit at uneven columns, long brace-initialiser lists and constructor initialiser lists wrap by hand, and one header ends with a stray blank line. Because of this, every run of the formatter produces unrelated whitespace noise in reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this header, `TRoomState` is declared as one long enumerator list split across two lines by hand. The trailing comments on `TRoomRec` and `TRoomDeviceColumns` are padded to columns that no longer line up with what the formatter chooses, and the file ends with an extra empty line. Other files have the same kind of drift: the `GridColumn` enum, the `kLatinOnChineseScreens` set, the stored-column list, the room-form constructor's initialiser list, and the aligned comments in `TCommonDoorRow`. None of this is wrong code. It only means the formatter and the checked-in text disagree, so any touch of these files pulls in whitespace churn.

I'll let the formatter decide everything rather than hand-tune alignment. Hand alignment is exactly what went stale here. The formatter's result is sometimes uglier, for example the set initialiser gets pushed far right after its leading comment. I accept that, because fighting it with per-block format-off markers would just bring the drift back. So `TRoomState` becomes one enumerator per line, and the trailing comments are realigned to the columns the formatter chooses. The enumerator values are untouched, including `Occupied` and `Expiry` tied to `Occupancy` constants. `kRoomStateCount` stays 7 and the field defaults stay the same.

Edge cases are all about meaning staying put. No enumerator may be reordered or renumbered, and the `GridColumn` order, whose `colCount` is used as a count, must survive. The stored-column order must still match `rowValues()`. The Latin word set must keep every entry. I should check the whole tree with the formatter, not just these files. Nothing new needs a test. The existing tests should pass unchanged, and a check that the formatter reports no differences is probably the useful guard to keep this from recurring.